The test suites repeat the same helpers. At least two engine test files each define their own class that collects the callback's messages and results, plus an engine wrapper that adds a pseudo-drive over an image and selects it as the writer. Two media test files each carry an identical function that runs a tool and returns the non-empty lines of its output. The copies have already drifted: different names, different timeouts, different ways of recording a write. I want one shared version of each, so that fixes and new checks land in one place and every test waits and records the same way.

In this file, TImageFileEvents is the callback target. It keeps the message strings and every value of HweFinished, and it sets a Wrote flag when HweWriting arrives. Its Wait blocks for up to two minutes until a finish of HweResFailed or HweResOk, then returns the first finished value, or -1 on timeout. TImageFileEngine initialises a handle, registers the callback, adds a stdio drive over the image, selects the last writer and turns off the auto-eject. Another engine test file has nearly the same pair, TEvents and TEngine. That version records every code with its value and offers WaitFinished, Saw, MessageContains, Reset and an OnCode hook, but it waits only one minute.

The cause is plain copying. Each test file grew its own callback collector, and the copies now differ in small ways that make the tests harder to read side by side. I am moving the richer TEvents and TEngine into a shared test header under tests/hwe and including it from both files. I am basing the shared code on the richer pair because it already covers everything the image-file class did except AllMessages. WaitFinished returns the first HweFinished value, as Wait returned Results.front(). Saw(HweWriting) answers what Wrote answered, and Reset clears codes, messages and the done flag.

In this file, TImageFileEngine becomes a thin subclass of TEngine. Its constructor only adds Hwe_SetDontAutoEject(Handle, -1), and it keeps its ImageFile helper, so a job written to a file is not followed by an eject. I prefer this to giving TEngine a constructor flag for the eject, because only these image-file tests need it, and the subclass keeps that intent next to them. Callers change mechanically: E.Events.Wait() becomes WaitFinished(), and E.Events.Wrote becomes Saw(HweWriting). That includes the forked child in the too-small-medium test, which builds its report from those values.

One edge I have to check is the timeout. The image-file Wait allowed two minutes, while the other copy allowed one. Some of these jobs build an image with genisoimage first, so I need to look at which limit the shared header uses and whether the slower tests still finish in time. Another is the results these tests expect, such as HweResNotReady. Their jobs may finish only with that code and never with Failed or Ok. The shared class sets done only on Failed or Ok, exactly as the old image-file class did, so the behaviour stays the same. I also need to confirm that nothing here still uses Events.Messages or Events.Results directly, because the shared class has no Results field.

The same cleanup applies to the tool-output helper. RateOutputLines in one media test and OutputLines in another are identical: they run the tool through RunForOutput with standard error dropped and split stdout into non-empty lines. I am adding a single OutputLines next to RunForOutput in the test support code, declared in its header with a one-line comment. Both callers then use test::OutputLines, and I delete the local copies.

No new test is needed. The refactor succeeds if the existing tests still pass unchanged in meaning. The image-file tests should still show a refusal without any HweWriting when the target holds data or belongs to the job itself, no write for a medium that is too small, and HweResFailed with no leftover genisoimage process after an abort. The media tests should read the same ffprobe lines as before.